A report today can only show a running Sum(expr), which counts the rows printed so far. A title that comes before the rows, a line on every row, or a later page with no bands cannot show the total of a whole dataset. Because of this, forms such as the coordinator/business form have had to work the total out in SQL with a window function. I want to write Sum(expr, Alias) and get the total over all rows of that alias wherever the text stands. Each prepare pass should total its own rows, and the normal row printing must not change.

Right now Sum has one form: a running total. Its arguments are collected through sumArguments and added up as data rows print, so at a given point it only knows the rows printed so far. A title sees nothing yet, and a data row sees a partial total. The engine has no way to ask for the total of a whole alias. Report authors work around this in SQL. The KoordIsletmeFormu query, for example, carries SUM(COUNT(a.id)) OVER () as OgrToplam only so the form can print the pair's total beside the first row. With a total over an alias, that window column can go.

I plan to take a second argument that names an alias, Sum(expr, Alias). It is not a running total, so sumArguments must leave it out. Evaluating it outside a report should throw an ExpressionError, just as the running form does. A quoted alias, an empty second argument or a missing closing parenthesis should fail at parse time. Making the running accumulator look ahead would be the wrong fix, because it is tied to band printing. A whole-alias total has to read every row of the bound source no matter where it is asked for. That read must not move the cursor the bands use. Rows still need to print from the first one, and a page without bands after the data must still see the last row, as it does now.

There are edge cases to handle. An empty value should add nothing, and the row should still print. An alias with no rows totals 0. A non-numeric value should be reported once per offending row, in the form "Sum(B.\"Ad\", B): number expected: 'Bir'". Asking for the same total twice must not report the same errors twice, so the total should probably be computed once per pass and reused. An unbound alias should report "Dataset B is not bound" and not crash. Each prepare(true) pass must total its own current binding. A total kept from an earlier pass would be wrong.

The new engine test builds two datasets, A and B. A has a title, a data band and a footer, and a second page holds only a text. Page 1 should read "ÖNCE 12.5 25", then three numbered rows, each showing 12.5 and B's first row "Bir", then "TOPLAM 12.5 12.5". This shows the whole-alias sum and the running sum agree at the footer. Page 2 should read "FORM Ece 12.5 0". Then I rebind A to a single row, "Oya", and expect "ÖNCE 4 8" and "FORM Oya 4 0". Finally A gets no rows and B is unbound. Then I expect "ÖNCE 0 0", "TOPLAM 0 0", "FORM 0", and the not-bound message among the errors. After the first prepare the errors must be exactly the two number-expected messages. The check for the not-bound message uses std::find, so the test file needs <algorithm>.

In the expression tests I also pin down the parsing: sumArguments stays empty for the alias form, evaluation without a report throws, and the malformed forms throw. The same expression tests gain cases for an Upper function that writes capitals by the Turkish alphabet. The engine test does not touch Upper.

Once the engine supports this, I will drop the OgrToplam window column from the mode 5 query. Whatever form template printed OgrToplam will then need to use Sum(..., alias) over the count instead. I still need to check that template.